Every benchmark program under the bench directory carries its own private copies of the same small helpers: one that prints an error and exits with status 1, one that collects the first column of a query as numbers, and one that prints the median, min and max of a timing list. The copies have already drifted. Field widths differ, one prints pending application error messages and the others don't, and an empty timing list is not guarded. I want the diary journal and report-form benchmark to use shared behaviour, so all benchmarks fail and report the same way.

This benchmark opens the diary journal, then its largest folder, then a generated 200-row report through the edit form. It times the open and an unchanged save, prints the medians and deletes the report afterwards. Near the top of its anonymous namespace it defines three helpers. Fail writes the text to stderr and returns 1. Column runs a statement and collects LFieldValue(0) of every row. Print sorts the times and prints median, min and max against a target with a 40-wide label. The sheet benchmark has nearly identical copies with a 28-wide label. The cache-table benchmark has its own Fail that also prints CTarvikApp::TakeErrorMessages(), plus its own Median and its own default-configuration loading. That drift is the real problem: fixing a reporting detail means finding every copy.

A shared support unit is being introduced for the benchmarks. In it, BenchFail prints the text and then any still-pending application error messages. ColumnOfNumbers behaves exactly like the old Column. PrintTimes keeps the 40-wide format and returns early on an empty list. So in this file I delete the three local helpers, include "bench/common/bench_support.h", and rename the call sites: Fail to BenchFail, Column to ColumnOfNumbers, Print to PrintTimes. The queries, the report construction in MakeReport, the run loops and the final delete stay as they are. I prefer this over keeping the local names as thin wrappers around the shared ones. Wrappers would keep two names for the same thing in each program, and the next benchmark would copy them again.

One difference needs care. Most failures here pass CTarvikApp::TakeErrorMessages() as the argument. The argument is evaluated before BenchFail runs, so the messages are already taken, and the extra pending-message print in BenchFail should find nothing. That means no duplicated output. For calls that pass their own text, such as "The report did not open whole." or refusal.text + error, BenchFail now also shows whatever the application queued. That is more information at exit, not less.

On the printing side, the label width stays at 40 for this program, so its output looks the same. The old Print indexed times[times.size() / 2] and called first() on whatever it got. If runs were ever zero, every list would stay empty, because only runs after the first are recorded. The old code would then index into an empty list. PrintTimes simply prints nothing in that case. I don't try to change how runs is parsed here.

The sheet benchmark and the cache-table benchmark get the same treatment. The sheet benchmark's lines widen from 28 to 40 characters, which only matters to anyone diffing its output by eye. The cache-table benchmark drops its local Median and Fail and switches to UseDefaultConfiguration. The bench build files probably need to compile and link the new support source into each benchmark target. I still need to check that each target's include path resolves the "bench/common/..." form.

There is no test harness for benchmarks, so the check is behavioural. Each program should build and link against the shared unit. The timing lines of this one should keep the same layout. A failing connect should still print the server's error and exit with 1. The run must still clean up its report afterwards. If anyone adds a unit test for the support code, it should pin down two things: PrintTimes on an empty list prints nothing, and the median is the element at size / 2 after sorting.